When the user presses a key in the cancel window while a search is waiting, it should stop that search just as a posted close does. This must hold even when the query never checks the cancel test, for example a search blocked while the library is being written, and it must happen within a fixed bound. The key must also stay queued so the cancel window still receives it. Today only the close case is covered, so a wait that ignores a key, or a key that gets swallowed, would go unnoticed.

The existing SearchCancel test covers a WM_CLOSE posted to the other window while WaitWatchingKeys waits on a query's done event. It runs two cases, a query that asks the cancel test and one that never asks. In each it checks that the wait ends within 5000 ticks, that the query's cancelled flag and LastSearchCancelled() match whether the query heard the cancel, and that the close is still queued for the loop. Nothing checks the other trigger the comment on the waiter implies, which is a key sent to the cancel window itself. The "never asks" variant matters most here. A query stuck while the library is written never polls, so only the wait can notice the key and end on its own.

I'd rather not write a second near-identical test. I'll widen this one. Each case gets a flag saying whether it posts a close or a key, which gives four cases: close or key, crossed with asks or never asks. The posted message and its target come from that flag. A close still goes as WM_CLOSE to w.other. A key goes as WM_KEYDOWN with VK_LEFT to w.cancel. I pick an arrow key because it is an ordinary keystroke and not a dedicated cancel command, so it tests that any key stops the search. The same target and message feed the final PeekMessageW with PM_REMOVE, so every case asserts that whatever ended the wait is still queued. For the key, that means the window still gets the user's keystroke afterwards. The test name and comment change to describe both triggers. The bound message stops saying "the close".

The expectations for cancelled stay per case and don't depend on the trigger. A query that asks should hear the cancel. One that never asks should report false, and LastSearchCancelled() should agree. The key-and-never-asks case is probably the one that can fail today. If the wait only looks for the close, it would sit until the query ends by itself. With zero tries that may be quick, so the bound check alone may not catch it, and the still-queued check does the real work. I also need to confirm that WaitWatchingKeys peeks at keys for the cancel window without removing them. If it removes them, the final PeekMessageW fails.

Thread handling stays the same. The worker thread uses Watcher::Main or Watcher::NeverAsks depending on tries. Afterwards it is joined for up to twice kBoundMs and then closed. Each case makes its own windows inside the loop rather than reusing a fixture's, since the test is a plain TEST with no fixture.